A look's backdrop blur can only be pointed at the whole scene behind it. Users want to give it one item as its "source" and have the blur show that item alone, laid over the window's background color. Anything else behind the blur, such as a sibling box stacked underneath, should stay out of the blurred area. This matters because a blur meant to soften one panel should not pick up unrelated content beneath it. Where the blur reaches past the source, it should show plain window color.

The BackdropBlur visual is made through the context's createVisual with sigmaX and sigmaY. I assume it blurs whatever has been painted beneath its rectangle. It does not yet honour a "source" item, or if it reads one it probably still grabs the full backdrop. So the green container lying behind the Row bleeds into the blur. I need a mode where "source" names one item. The blur then renders only that item, composited over the window's color, and blurs the result. I prefer this to letting the blur read the scene and masking out other items. Masking cannot recover the window color where the green box sits behind. Rendering the source on its own into a layer gives the right pixels directly. I still need to check how the visual gets an item's texture today and whether the source's position maps correctly into the blur's own coordinates.

The edge cases follow from the geometry. The blur spans x 60 to 250 and y 20 to 80. The red and blue boxes end at x 200, so the strip from 200 to 250 inside the blur must be white window color and not green. Just below the blur, at y 90, green must still show, because the blur only covers its own rectangle. Left of the blur, red stays sharp. Inside, the middle of each box stays close to its color. At the red/blue seam (x 99) the color should be roughly an even mix, with a loose tolerance since sigma 4 smears it.

The test builds a Stack holding the green box and the Row, with page padding 0. It attaches the blur to the window's content item with the Row as its source. It samples those points, prints the actual and wanted color on failure, and deletes the blur afterwards so later tests start clean.